In the live build, game loops that yield between drawing steps repaint their windows partway through a handler. On screen you see half-drawn pictures, and each tick costs an extra paint. Small repaints are also slow under X: each little rectangle makes Qt wait on the X server before it can paint there again. Small repaints of separate regions can also leave the screen showing something other than what a full repaint would show. We want one whole picture per handler, cheaper small updates, and a screen that always matches a full repaint. Tests should be able to check this.

Today `PumpEvents` and `PumpOnce` process pending non-input events with `ExcludeUserInputEvents`. A yield from `YieldToNextThread` goes through the same path, so any `UpdateRequest` queued by drawing so far gets painted during the yield. A game loop yields between its words, so the window gets painted mid-handler. The player sees a half-drawn frame, and every tick pays for an extra paint. `ContentWidget` also uses `setAutoFillBackground(true)` and paints only `e->rect()`. That means Qt clears the background first, and a repaint covering two far-apart squares is handled as their bounding rectangle rather than the exact region.

I want a yield to hold painting back without changing anything else it delivers. I'll add a `holdPaint` flag to `PumpOnce` and `PumpEvents`, with a default of false, and keep it in a global that is saved and restored around the pump so nested calls behave. `PaintHeld()` returns true only while that flag is set and a pump is running. `TopWidget::event` intercepts `UpdateRequest` while painting is held and reposts it at low priority. A request posted at that point waits for the next pass of the event loop, so the paint happens after the handler. I considered suppressing `update()` calls, but rejected it because updates would be lost. Reposting keeps them. Only `YieldToNextThread` and the test's `PumpAsYield` pass true; sound waits keep painting as before.

For `ContentWidget` I'll set `WA_OpaquePaintEvent` and fill the back colour myself over the exposed region. Where an opaque backdrop covers part of that region (non-null and without an alpha channel), I subtract its rect from the fill. Then I pass the whole `e->region()` to `PaintLayers`, which means `PaintLayers` must accept a region. That needs a look in its own file. The MIT-SHM part sets `QT_XCB_NO_MITSHM` around the `QApplication` constructor when live, but only if the user hasn't set it already. I unset it right after, so a browser we launch doesn't inherit it, which relies on xcb reading the variable once at connection time.

The tests need `test::PumpAsYield` to drive a yield-style pump, and `ScreenPixel` to read what the repaints actually left on screen. A layered window with a partial backdrop, the back colour, and a canvas should show on screen exactly what a whole repaint would. That must hold at probes on the backdrop, on the back colour, and on two far-apart squares, including one just inside the backdrop corner so a misplaced backdrop shows up. Another test should check that nothing changes on screen during a yield and that the picture appears afterward.